Neither script runs nor desktop sessions know which source revision the binary was built from. Anything they produce, such as reports, screenshots or the window, cannot be traced back to a build. The build commit should be available to both paths so output can identify its build.

Right now main builds a vorn::ScriptOptions and fills in the seed and other fields from the command line. It then hands the options to vorn::RunScript or forwards the seed, screenshot path and data file to vorn::ui::RunDesktop. Nothing records the build revision. The build probably defines kBuildCommit somewhere. The cleanest way in is to set options.commit once, right after the options are made, and let both paths read it from there. Threading a separate argument through each call would duplicate that work. The desktop call takes a braced initializer, so its settings struct needs a fourth field after the data file, in that order. ScriptOptions also needs a commit member.

What still needs a look: where kBuildCommit is defined, and what value it has when the build cannot tell the revision (a source tarball, for example). It should fall back to a sensible string rather than leaving the build broken. The script and UI code then have to actually use the field. A test should check that a script run started with options.commit set reports that value.